Several places that read a stored image or blob each turn the stored value into bytes by hand. Images kept as text, as the older product stored hexadecimal images, must yield their UTF-8 bytes. Everywhere should read them the same way, so behaviour cannot drift between call sites.

Today SiteConnection::readBlob fetches the value through readStored. If the QVariant holds a QString it returns toString().toUtf8(), and otherwise toByteArray(). The same branch is copied into siteOf in the site images code, into convertHexImages, into the bytesOf helper in the image history code, and into ConfigurationTransfer::readField. Five copies of one rule invite one of them being changed alone. I will put a single function, storedBytes, next to cellDisplayValue in the column value code, since that is where interpretation of stored values already lives. readBlob becomes a one-line call, and each other caller includes the header and uses the function. The old local bytesOf goes away.

readField also had an explicit isNull check. A null QVariant gives an empty array through toByteArray(), so that check can probably be dropped. Tests should pin down three cases: a text-typed blob returns its UTF-8 bytes, a byte-array blob comes back unchanged, and a null value returns an empty QByteArray.